When an embedded browser page fails to load, or the updater fails while fetching, verifying or starting an update, nothing gets recorded. That makes field problems hard to diagnose. The browser factory and the browser hosts it creates should be able to note failures in a diagnostics log that the application hands them. Until one is given, they should stay silent.

The browser factory class only knows how to create browsers, check for the page engine, write emulation settings, hold the new-window gate and keep pop-up blocking loaded. It has no way to report anything. The host class is gaining a SetLog so that failure pages can be noted, so the factory needs a matching override of SetLog from its interface, and it has to keep the log somewhere. I store a pointer, IDiagnosticsLog* FLog, which defaults to SilentDiagnosticsLog(). That means no caller ever has to null-check it, and a factory that is never given a log behaves exactly as it does today. I use a pointer rather than a reference because SetLog can rebind it after construction.

NewBrowser should probably hand FLog on to each TWebBrowserHost it creates. That still needs a look in the implementation. Whoever wires up the application must call SetLog on the factory, and that caller has to make sure the log outlives it. A test should check two things: a factory with no log set creates browsers without touching any log, and after SetLog, a failed navigation is recorded in the supplied log.